While episodes download, a screen-reader user has no way to find out how far along the downloads are. They should be able to press a key, from the main window or the podcasts dialog, and hear the progress spoken. That way a long download never leaves them guessing.

Right now DownloadUrlToFile takes a URL, a destination and a cancel flag. It writes the body in 8192-byte blocks and reports only success or failure at the end. Nothing outside the transfer learns how many bytes have arrived or how large the file is. So no spoken progress line can be built. I will give it an optional pointer to a small struct with two atomics: bytes written, and the length from the response header, which stays 0 while unknown. Atomics fit because the transfer writes the counts and any thread, including the UI thread, reads them. Defaulting the pointer to nullptr leaves existing callers untouched.

Edge cases: the header may carry no length, and the text built from the counts must treat 0 as unknown, not as a division. On cancel or failure the partial file is still deleted, so the counts are probably stale and the queue should stop reporting them. Beyond this file, the download queue has to own a TransferCounts per job. A new download_progress module has to build the spoken text, and the Ctrl+Shift+D shortcut has to be wired in both windows. A test should check that written grows to the full body size and that length matches the header or stays 0.